The NetCDF export of a single RMD file only works through the viewer's whole open-file analysis state and pulls in viewer frame-loading code. The command-line export and GIS computations should be able to work from just a file. They should not need viewer or analysis-conditions machinery.

Today exportOpenFileNetcdf takes a const AnalysisConditions. It first refuses with NoFileOpen when no file is open, then reads the header, the index, the geometry's cell width and height and openRmdPath from the conditions. Each frame with data is loaded through viewer::loadFrame, and the grid is rebuilt by cellGridOf from header and cell sizes. That ties a gis export to viewer code and to a conditions object that the CLI has to fake via openForExport. I will take a core::RmdDataset& instead, using its header(), index(), grid(), path(), frameCount() and readFrame(). layoutFor then takes the grid directly. The NoFileOpen check goes away because holding a dataset implies an open file. The header doc comment drops "open in conditions". This matches the areal and duration functions, which move to the same parameter, so the viewer can hand all of them the dataset from conditions_.openFileDataset().

A few things still have to hold. The range checks stay: FrameNotInFile for out-of-bounds frames and TimesNotInOrder when last is before first. NoFrameWithTime now carries file.path(). Frames with no data are skipped and left as fill values. The CLI has to open an RmdDataset itself and resolve the range against file.frames(). A test should export a partial range with an empty frame and check the slot times and fill values. It should also check that a range past frameCount() is refused.